Logging waits out a 100 ms probe before each append to an existing log to check whether another program holds the file. That slows every line and pushes the logged times forward. The lock on the file itself should be enough to keep other programs out, with no pause. Opening a file that another program has just created must never wipe what that program wrote.

Today OpenExclusive opens the file read-write, optionally with O_CREAT. It takes a non-blocking exclusive flock and, when create is set, truncates the file to zero once it holds the lock. Append seeks to the end once at the start of each call, before its write loop. The truncate is the weak point. If another program creates the file, writes to it and lets go, our later create truncates its content. The separate wait-and-check probe in the logging code probably exists to cover that gap and the seek-then-write window. Also, a flock interrupted by a signal fails outright and is reported as "someone else holds it".

I'll open with O_WRONLY | O_APPEND and drop both the ftruncate and the lseek. Every write then lands at the end with no separate step, and a create never destroys existing bytes. The flock goes on the same descriptor that writes, so no other open description can slip in between a check and the write, and close releases it. I'll retry flock while it fails with EINTR. Replacing yesterday's log then can't rely on truncation here. The caller probably removes the old file first, but that still needs a look. The probe and its sleeps go away. The tests should pin down that appending to today's log records 10:00:00.000 with no sleeps, that later lines show unshifted offsets, and, through an independent flock'd open, that the log is held while logging runs.